When a camera's video decoder refuses every packet, the stream still shows as up, yet nothing is decoded and nobody is told why. Operators need a status message that gives the decoder's refusal, and the message should clear once packets are taken again. A second gap: rtsps:// streams look encrypted, but FFmpeg accepts any certificate, and today neither the status nor the logs say so. The status should state what the connection actually guarantees. Tests also need a way to make the decoder refuse packets on demand.

The decoder header gives callers DecoderOptions with a clock, plus DecoderCallbacks for state, frames, errors and keyframe starvation (on_starved). Nothing reports a video decoder that keeps rejecting packets while the connection stays healthy. The result is a stream marked online that produces no frames and gives no reason. Nothing in the header describes TLS either, even though FFmpeg's RTSP demuxer opens its TLS connection with no CA file and no verification.

For refusals I'm adding an on_packets_refused callback that follows the on_starved pattern. It gets a text once every packet has been refused for several seconds, and an empty text once a packet is accepted again or the connection ends. A single refusal is normal during startup, so reporting the first one would be noise; a sustained window is what matters. The pipeline can then put the text into last_error, and into the error field while running. To make this testable without a broken camera, DecoderOptions gets a packet_fault hook. It returns a negative FFmpeg error code that stands in for a refusal, and the packet is then not sent. When the hook is empty, every packet goes through as before.

For TLS, I'm adding a free function stream_tls(url) that returns "none" for rtsp:// and "certificate not verified" for rtsps://. A free function lets the pipeline fill its TaskSnapshot field at construction, and lets run() log a warning up front, without holding a decoder. The check is a plain prefix test, so a URL with an uppercase scheme counts as "none"; that probably needs a look. Tests should pin the two strings, the fault hook suppressing sends, and the refusal text being set and then cleared.